The DB2 dialect's parse trees are incomplete for several constructs. ALTER TABLE DROP options lose which kind of drop was written. DROP PARTITIONING KEY and DROP RESTRICT ON DROP do not keep their words. A routine's PREDICATES clause has no proper tree of its own. The SOURCE option does not give back its name and types in source order. Tools that read or regenerate DB2 DDL and SQL PL need these trees to be faithful. I want each of these to produce the right nodes and tokens and to reproduce its text. I also want tests that pin these forms down together with related ones: staging tables, array bounds, unnamed routine parameters, postfix operators, member ranges, top-level SQL PL statements, and MERGE inside bodies and triggers.

At present `DropOption` takes a `DropKind` argument but leaves it unnamed and unused, so every DROP option ends up with the same drop kind whatever the statement said. Its switch also stops at `atoDropConstraint`. That leaves DROP PARTITIONING KEY and DROP RESTRICT ON DROP without their later words stored anywhere, and the option's text has to be rebuilt without them. The routine option item walks its `Option` through `db2walks::Holder`. That probably suits a plain holder, but not a SOURCE option whose name and parenthesised types sit between its words. I can find no node type for PREDICATES.

The fix on the builder side is small. I store `DropKind` into `Db2DropKind`. For the partitioning case I fill `PartitioningToken` and `KeyToken`, and for the restrict case `RestrictToken`, `RestrictOnToken` and `RestrictDropToken`. The second DROP in DROP RESTRICT ON DROP is a separate token from the leading `DropToken`, and the test checks that the two pointers differ. For PREDICATES I add a specification node with a filter node, an index-exploitation node and a rule-item node. The specification keeps a `Form` that records whether the filter or the exploitation came first, and its walk follows that order. I prefer that to a fixed field order, because a fixed order would regenerate text that differs from what the user wrote. The option item then walks through a new `db2walks::Option`, which handles the holder, SOURCE and PREDICATES cases. `ArrayBound` and `ExprWithTokens` move to the shared `grammarbuilders` helpers so other dialects build the same shapes. For bounds, each one should still be a `TLzValue` tagged `ValueNodeTag`, and an empty `[]` should have no source token.

Now the tests. For the DROP table I check each form's `OptionKind`, `Db2DropKind`, constraint name and `GetAsText`. That covers the codes 18 to 23 and 17 for CONSTRAINT, plus ADD RESTRICT ON DROP and ADD PARTITIONING KEY with drop kind 0. For ADD PARTITIONING KEY I also check that its `Db2AddNode` is a partition node listing `a b`. For SOURCE I check the dummy node's `Int1`, its words and parentheses, the comma separator on the second type, and round-tripped text for the forms with a qualified name, empty parentheses, and SPECIFIC. SOURCE must be rejected on a procedure.

For PREDICATES I cover both forms. One uses a comparison constant with an EXACT exploitation whose rule carries a key column, a method and arguments, followed by a function-call filter. The other uses EXPRESSION AS with a CASE filter, where the comparison value and the exploitation are null. The text must come back in the written order. Procedures accept PREDICATES too, and a clause with only WHEN = 1 and no filter or exploitation fails.

I also want to pin down neighbouring behaviour so later grammar work does not break it. Staging tables need CREATE TABLE ... FOR source PROPAGATE IMMEDIATE, with and without a column list, and must fail without IMMEDIATE. Unnamed parameters with AS LOCATOR must parse, while a mode without a name, or a named parameter with a mode followed by AS LOCATOR, must fail. Other checks cover `..` and `->` in qualified names, and postfix signs before `+`, `-`, `%` and the operator token. The `||` operator counts as postfix only where no operand can follow. I also cover member ranges over calls and parenthesised operands.

The SQL PL statements IF, WHILE, labelled REPEAT, FOR, SIGNAL and RESIGNAL should each stand as a top-level statement of the right class. A label on IF or SELECT must fail. MERGE must appear as `ntMergeStmt` inside a procedure body and as a trigger action. The test file also needs the `core/lzbasetype.h` include, probably for the value node type used by the array-bounds test.